The test helper that forks a child as another user always clears the child's supplementary groups. So no test can act as a user who reaches a file only through group membership. One such case is a reader of root's 0640 key file whose group it belongs to. We need a way to give the child chosen supplementary groups, so that case can be tested.

Today forkAs runs forkChild and, inside the child, calls setgroups(0, nullptr), then setresgid and setresuid. If any of these fails the child returns 253. The empty group list is fixed, and the header comment says so: uid and gid, no supplementary groups. A new semaphore test needs a child with uid and gid kAttackerId that also belongs to kAttackerId - 1. Only through that group can it read a root-owned key file, and the test checks that this reader creates no set.

I'll add an overload that takes a std::vector<gid_t> of groups and passes its size and data to setgroups. The old three-argument form will just forward an empty vector, so existing callers keep the same behaviour. I prefer this to changing the one signature, because every current call site would have to change. setgroups must still come before the uid drop, since it needs privilege. The header gets the matching declaration, and the new test exercises the overload.